When a page opens a new window, the NewWindow2 handler may wait before handing over a browser. If that browser's tab is closed in the meantime, the pointer handed back dangles and the popup is opened in a destroyed page, which can crash. The request should instead be dropped cleanly.

Right now NewWindow2 passes a raw TWebbrowser*& out to a directly connected handler. The newWindowRequested lambda in mapEngineEvents then checks only that cancel is false and the pointer is non-null before calling request.openIn(target->m_page). The signal's comment lets the handler hand over a browser, and a handler may wait before returning. While it waits, the tab that owns that browser can close. The raw pointer does not notice the deletion, so the lambda dereferences freed memory. A null check cannot catch this, because the pointer was non-null when it was assigned.

I'll change the parameter type to QPointer<larkspan::TWebbrowser>&. A QPointer resets itself to null once its QObject is destroyed. The lambda's check then becomes a plain truth test on the guarded pointer. A closed tab looks the same as "no browser", and no window opens, which matches the documented behaviour. Every connected handler has to adopt the new signature, and those handlers still need a look. A test should close the target tab inside a waiting handler and confirm that nothing opens and nothing crashes.